In the tuner window, pressing Alt together with a letter or other printable key while a text box or numeric box has the focus can type that character into the box when no access key in the window claims it. Alt plus a character should always act as a menu or access key and never as typing. If nothing takes the key, the box should stay unchanged. As it is, a stray Alt chord can silently change a parameter value or a text field, so the user sees an edit they never meant to make.

In wire_window_events, each control in control_table() is wired by its ControlKind. A NumericBox gets wire_numeric_box plus a textEdited connection to box_edited. A plain TextBox goes through watch_plain_box. Nothing stands between the key press and the line edit, so when an Alt+character chord reaches the focused box, QLineEdit inserts the text the event carries. For a numeric box that would also fire textEdited and start the rule's edit handling. Access keys that do match get shortcut handling before the key press arrives, so only the unclaimed chords get through to the box.

I want a small event filter, private to this file, that swallows KeyPress events where the Alt modifier is set and the event text starts with a printable character. I'll install it on both the numeric boxes and the plain text boxes, and parent it to the box so it is deleted along with it. A filter is less intrusive than overriding keyPressEvent in ParamTextBox, and it also covers the plain text boxes, whose class may be any QWidget. Arrow keys and other non-printing keys held with Alt are not blocked, because their text is empty or not printable. The same goes for Ctrl-based editing chords and plain typing without Alt. One thing I'm not sure of is AltGr, which on some layouts may arrive with Alt set. That still needs a look.

A test should send Alt plus a letter to a focused numeric box and to a focused text box, then check that the text is unchanged and box_edited did not run. It should also check that an access key in the window still fires and that plain typing still goes through.